The handset's "\Windows" folder holds its system files, but today a program can create folders there, delete files from it, or move things into and out of it as if it were any other folder. A real device does not allow that. "\Windows" and everything in it should be read-only to programs. Creating, writing, deleting or renaming there should fail with ERROR_ACCESS_DENIED. Reading should still work, and files inside it should report themselves as read-only. Then programs see the same behaviour they would meet on a handset.

Today CreateDirectoryW goes straight to mkdir once mapPath succeeds. DeleteFileW refuses only directories. MoveFileW checks that the source exists and then looks at the target. GetFileAttributesW marks a file read-only only when the host file lacks the owner's write bit. None of them knows about "\Windows". The path mapper is the one place that sees the first component relative to the device root, so I mark it there: MappedPath gets a readOnly flag, set when that component is "Windows" compared without case. That covers "\Windows" itself and everything below it. Each call then checks the flag, which is simpler than rebuilding the prefix test in every call.

In CreateDirectoryW a read-only mapping fails before mkdir. When the path already exists I keep ERROR_ALREADY_EXISTS, because that is what a program probing for a folder expects. Otherwise it gets ERROR_ACCESS_DENIED. DeleteFileW adds readOnly to its existing directory refusal. MoveFileW refuses when either end is read-only, but only after the source has been found, so a missing source still reports its own error. GetFileAttributesW adds FILE_ATTRIBUTE_READONLY for files under the flag and leaves directories alone, since the folder attribute already says enough. _wfopen in the other file also needs to reject write modes on such paths, setting both errno and the last error.

Tests should pin down several things. Creating a folder under "\Windows" gives ERROR_ACCESS_DENIED, or ERROR_ALREADY_EXISTS when the folder exists. Deleting fails and the file stays. Moving fails in both directions. A file inside reports the read-only attribute. Reading still opens. A mixed-case "\WINDOWS" is treated the same way.